The deck key tests are split awkwardly. The key-binding unit test file pulls in the whole deck window fixture just to hold one window-level case, checking that Ctrl+G and Ctrl+S toggle quantize and sync. That case belongs with the window's other shipped-key test. The key-binding tests should depend only on the key-binding code and stay lightweight.

Right now the deck_keys test file includes deck_fixture.h only for one TEST_F on FrmMainTest, DefaultKeysToggleSyncAndQuantize. That case builds a deck with makeDeck("1"), waits for the window to become active, focuses filFile, presses Ctrl+G and Ctrl+S, and checks QuantizeOn and SyncOn. The other tests in the file, such as BoundKeysRunUnlessTheyWouldTypeInAList, drive plain widgets like a QListWidget and a QLineEdit and never need a deck. The fixture header was probably also where gtest and the printing helpers came in from. Once I stop including it, I need gtest/gtest.h and qt_print.h included directly so the remaining EXPECT_EQ calls still build and print their values.

I'm not keeping a second window test. I'm folding the check into the window-level CtrlQShutsTheDeckDownWhereverTheFocusIs, which already loops over filFile, dirFile and drvFile. That way sync and quantize get checked from every control with the focus, not just filFile, with no extra window start-up. The keys have to be pressed before Ctrl+Q shuts the deck down. That test's comment should also say that it now covers Ctrl+G and Ctrl+S.